Values written to the registry by `WriteRegistryValue` are meant to hold only the text's bytes, with no terminating NUL. They still come out with a trailing NUL, so readers that check the stored size or the raw bytes see one byte more than the text.

Today `WriteRegistryValue` converts the value with `ToAnsi` into a `std::string` and passes `data.data()` with `data.size()` to `RegSetValueExA` as `REG_SZ`. The size excludes the terminator, which is what the existing comment intends. But `std::string` always keeps a NUL right after its characters. As I understand `RegSetValueExA`, when the byte right after the given range is a NUL it folds that NUL into the stored string value. So the size we pass does not by itself keep the terminator out.

I could copy the bytes into a separate buffer, but then whatever happens to sit after that buffer decides the outcome. Making sure the byte after the text is known and not NUL is deterministic. So I record the size first, append a `'\x01'`, and pass the recorded size. The empty string needs care: size 0 with a following non-NUL byte should store an empty value. A test should read the value back raw and check that its byte count equals the text length with no trailing NUL, for both non-empty and empty text.